The CheckSettingIterator tests carry noise. The helper comments repeat what the helper names already say. One table case, two destinations plus the local qcs, adds little beyond the cases around it. Trim the file so each remaining line and case earns its place, with the coverage unchanged.

The helper check builds a Msg with a single "sev" string, and its comment says no more than the name does, so I drop that comment. The comment on qcs spends words announcing "A qcs" before saying the useful part: the checks get severity "warn" and can carry nested restrictions. I shorten it to that part.

In UnitesEveryQcsEachNameOnceInByteOrder, the "two destinations and the local qcs" case has north and south destinations both carrying A and a local qcs of B and A, expecting A then B. That is deduplication across sources plus byte ordering. The "interleaved" case, where later qcs share names and add some before, between and after the known ones, probably exercises the same behaviour more thoroughly. Before removing the case I'll confirm that "interleaved" or another case really mixes destinations with a local qcs and repeats a name across them. If none does, I'll keep a case like this one so the cross-source deduplication stays pinned. The empty case stays as it is. This is test-only work, so no behaviour changes.